Ctrl+Shift+Tab in the tab widget does not reliably switch to the previous tab. Qt seems to treat the key combination as ambiguous, so nothing happens. Ctrl+Shift+Tab should step back one tab, the mirror of Ctrl+Tab, which goes forward one tab.

The TabControl constructor loops over key-sequence/step pairs and creates a QShortcut for each one, with WidgetWithChildrenShortcut context. Each shortcut's activated signal calls step(by). Going backward is registered twice: once as Ctrl+Shift+Backtab and once as Ctrl+Shift+Tab. Qt delivers Shift+Tab as Key_Backtab, so both sequences probably match the same physical press. When two QShortcuts in the same context match one key press, Qt reports activatedAmbiguously and does not emit activated. That would explain why the backward step never runs.

The fix is to keep only the Backtab binding, because that is the form the key event actually takes, and to drop the Tab variant. Keeping both and connecting activatedAmbiguously would be a workaround and would hide the duplicate. I'll add a short comment so nobody adds the Tab form back. A test should press Ctrl+Shift+Tab on a widget with several tabs and check that the current index drops by one. Whether it wraps at the first tab depends on step, which still needs a look. The test should also confirm that Ctrl+Tab still moves forward.